The tray handler and the folder tree each need the whole main form, and the tray's timer reaches into the result views to drive the filter tick. This makes them hard to build or test on their own. They should depend only on the window and controls they actually use.

Today Tray holds a FormMain& and uses it for several things: the window icon, state, show/hide and close; the mPopupSys menu, popupMenu and TextAND; folders().newLinkOpen() to ignore clicks while the New Link dialog is open; and views().filterTick() on every Timer1 tick. FolderTree has the same kind of dependency on FormMain. I will give Tray three narrower references instead: a QWidget for the window, MainControls for the menu, text box and foreground check, and a const FolderTree for the dialog check. Calling views() would pull FormMain back in, so the timer emits a ticked() signal after it records m_wasForeground. Whoever builds the Tray then connects that signal to filterTick. Passing in a callback would also work, but a signal fits QObject better.

FolderTree gets the same split, QWidget& plus MainControls&, and also gains an m_closed flag so that no link is added after closeNewLink(). The code that creates both objects, probably FormMain, has to change its constructor calls and connect ticked. Tests should check three things: ticked fires once per tick and only after wasForeground is updated; clicks do nothing while newLinkOpen() is true; and restoring the window focuses TextAND only when it is enabled.